On a multi-screen X display, asking for a window's frame margins gives nothing, or asks the wrong window manager, whenever the mouse pointer is on a different X screen from the window. The margins should depend only on where the window is, not on where the pointer happens to be.

Right now `of` calls `x11::pointer` only to get `pointer->root`. It uses that root to check `managerAnswers` and as the destination of the `requestFrameExtents` client message. But the root in a QueryPointer reply is the root of the screen the pointer is on, not the screen that holds the window. The helper's comment claims otherwise, and that is the cause. So with the pointer on another screen, the manager check and the request both go to the wrong root, and the margins come back as nullopt or stay unset. GetGeometry reports the window's own root, so I'll add a `rootOf` helper built on it.

I'll also split the pointer part into `pointerIn`, which returns nothing when `same_screen` is zero. That lets the picker's `rootOf` and `pointerOnDesktop` stop misusing the struct too, and lets `fromWindowSystem` move to `pointerIn`. The picker should no longer take coordinates from a foreign root. A test should put the pointer on a second screen and check that the extents request still goes to the window's root.